The HTTP fetch tests are split into many tiny cases. The successful fetch and the redirect each build their own loopback server with the same "/a.png" body. The prefix-only address check sits in a test of its own. Across the platform tests, very small cases like these repeat the same setup and add noise without covering anything more. The HTTP fetch file should have fewer, slightly broader tests that check exactly the same behaviour. Every current expectation must keep passing, and no assertion may be lost.

Right now `ReturnsACompleteSuccessfulBody` serves "/a.png" on a `LoopbackHttpServer`, fetches it, and checks the status, the body and that the path was requested once. `FollowsARedirectToTheBody` starts another server, serves the same "/a.png" plus a 302 at "/moved", and checks that fetching "/moved" arrives at "picture bytes". `RecognisesAddressesByTheirPrefixOnly` makes plain `Platform::IsHttpAddress` calls and needs no server at all. The success and redirect tests duplicate the same server setup.

My plan is to merge the redirect case into the success test and rename it `ReturnsACompleteSuccessfulBodyAlsoAfterARedirect`. I add the "/moved" route to the server that already exists and name the second result `moved`, so the two results don't clash. The one ordering risk is the `Requests("/a.png")` count. The redirect also hits "/a.png", so the check that the count equals 1 has to come before the "/moved" fetch, and it already does. The address-prefix expectations go to the end of `FailsOnErrorStatusOversizeTruncationAndOtherSchemes`. That test already rejects "file://" and strings that don't start with http, so the prefix checks belong there. A short comment keeps the intent they used to carry in their test name.

The other option is a shared fixture. That would keep the tests separate but add a class just for a two-line setup, so plain merging reads better. The same kind of consolidation probably applies across the other platform test files too. No production code changes, so the tests should keep pinning down exactly what they do today: the status, the body, a single request for the direct fetch, a redirect that reaches the body, and prefix-only recognition of addresses, including the uppercase "HTTPS://".